TVxGame exposes its state as public fields: the market and owner lists, the income and expense totals, cash, year, month and the game-end flag. Any caller can change them, for example the window, a loader or a test. Buy and Sell take a mutable company reference and will trade any company passed in, even one that does not belong to this game's market. That can corrupt the owner list and the cash. The game should own its state. Callers should read it but not write it, and a trade on a company from outside this game's market should fail loudly instead of being settled.

Today TVxGame has MarketList, OwnerList, ExpenseList, IncomeList, Money, Year, Month and GameEnd as public members. The trade code uses them directly. Buy subtracts offer.Money from Money, adds to the company's MyStockCount and MyStockCost, and appends the company to OwnerList if it is absent. Sell does the reverse and drops the company from OwnerList when its count reaches zero. Both take a TVxCompany& and never check where it came from. A company from another game, or a copy, is traded all the same. It ends up in this game's OwnerList while this game's cash moves.

I want the state private, with F-prefixed names like the existing FHistory, FSeed and FSalesAwaited. Callers get read-only accessors in its place: MarketList() and OwnerList() return const references, and Money(), Year(), Month() and GameEnd() return values. Once callers hold only const companies, Buy and Sell have to accept a const TVxCompany&. The game then needs its own mutable pointer to the company. I plan to get it with a helper, Listed, that finds the company in FMarketList by address through IndexOf and returns the mutable item at that index. That lookup does two jobs: it recovers mutability without a const_cast, and it checks membership. When IndexOf returns a negative index, I throw std::invalid_argument with the company's ID in the message, and I add <stdexcept> and <string> for it.

The alternative is to keep TVxCompany& and trust callers. But once the lists are const to the outside, no caller could legitimately hold a mutable company at all, so the signature would be a lie. Casting away const inside Buy would skip the check I actually want. Refusing through a TVxTradeRefusal value is another option, but a foreign company is a programming error, not a trade the player could retry, so an exception fits better. I'll say so in the header comment.

The lot-count overloads simply forward the const reference and price it with company.StockPrice(). The lookup then happens once, in the offer overload. It matters that Listed runs before any refusal check. A foreign company throws even when the game has ended, rather than quietly returning GameEnded. Settled keeps passing the cash to FHistory.Trade, now as FMoney.

Everything else that touched the fields has to move too. That covers NewGame, NextMonth, AdoptHistory, HistoryMonth, BeginTurnDraws and PurchasesOpen in the header. The load path probably needs the most work, because ReadBody currently writes game.Month, game.Money, game.Year, the totals and MarketList from outside the class. It has to move inside the class or become a friend, and the staging check in CheckSaveFile reads staging.Month the same way. Public mutators that let callers reorder or rebuild the lists, such as RebuildOwnerList and the CheckGameClear/CheckGameOver pair, need a look. Sorting, which the window probably did by poking the lists, can become SetMarketSort, SetOwnerSort and SortLists on the game. The window, the simulator and the tests all need their field accesses turned into accessor calls.

Tests should pin down that buying and selling a company from MarketList() behaves as before: the cash, the stock count and cost, and the owner list entry that appears on purchase and goes away when the holding reaches zero. A company from a second TVxGame must throw std::invalid_argument from both Buy and Sell, in both overloads, and must leave the first game's cash and OwnerList untouched. It should throw even after the game has ended.